The three removing tools (Uninstaller, Slim Down, Duplicates) each keep their own copy of the scanning-screen state. That state is the progress, the name of what is being looked at, its icon, the change signal, and the injectable clock for timers. The copies are identical and drift apart in their comments. The window and the tests should see that state in one common place, the same for every tool. That way the scanning screen and the clock seam behave alike everywhere, and a fix lands once and not three times.

Today this Slim Down model has its own scanProgress_, scanningName_ and scanningIcon_, a private setScanning that updates them and emits scanningChanged, and a clock_ member set through setClock for tests. The Uninstaller and Duplicates models carry the same fields, signal and setter. In Duplicates, setScanning compares the icon by cacheKey and emits only when something actually changed, and the constructor seeds clock_ with ScanParade::liveClock(). Each of these copies lives in a class deriving from the common tool base. That base already holds what the window follows for every tool, so the scan state belongs there too.

I am moving the three accessors, scanningChanged, the protected setScanning and the clock into ToolModel. Subclasses read the clock through a protected clock() accessor. In this header that means dropping the accessors, the signal, setScanning, the three fields and clock_. setClock's comment now points to ToolModel. I keep parade_ and rosetta_ here because they are specific to this model's scan. The base could also become a template or a mixin, but a plain base member is simpler, and QML already binds through the base for the other shared state.

In the .cpp every use of clock_ has to become clock(). Any constructor that initialises clock_ with the live clock needs a look: the base must seed it so that the default stays live. The base setScanning should keep the icon cacheKey comparison so that repeated reports do not re-emit. Tests should pin down that scanningChanged fires once per real change and not on identical reports, that setClock on the base still drives the parade timing for Slim Down, and that progress does not go backwards within one scan.